Devices that send ANSI/VT escape sequences, such as colour codes, show up in the terminal as stray escape characters and bracket junk mixed into the text. I want an option in the View menu that removes these sequences and shows their colours instead. It should be off by default, be remembered between sessions, and leave logging and timestamps working as they do now.

Received text currently goes through receive and append(QString) as plain characters. Each chunk is edited for backspace and CR/LF and stamped, then shown and logged, so an ESC [ 3 1 m sequence reaches the screen as raw text. I'm putting a stateful filter in the data path, held as a member next to a flag that starts false, because a sequence can be split across two reads. The filter has to keep what it holds between chunks and give it back through flush when the option is turned off. A stateless regex over each chunk would break on those splits. The filter returns styled text, so I'm adding an append overload that takes styled text. The control editing and stamp insertion also get styled versions: each character keeps its own style, and stamps stay plain.

The menu handler and settings key belong in the form. Whether hex view should skip the filter, and what the log receives, probably still needs a look. Tests should cover a sequence split across reads, a held sequence being released when the option is turned off, colours surviving backspace and CR editing, and plain input passing through unchanged.